DrawTextW already strips '&' prefix characters, and "&&" turns into a single ampersand. The character that a single '&' marks, though, never gets an underline. Menus, buttons and labels that draw text such as "&File" through DrawTextW therefore lose their keyboard-access cue, which native Windows always shows. The marked character should be underlined in the current text colour when the text is drawn on a single line, and should not be underlined when DT_HIDEPREFIX is given. DT_NOPREFIX and "&&" should keep behaving as they do today.

Right now strip_prefix walks the string and drops each '&'. It appends the character after it, so "&&" becomes one '&'. It returns only the cleaned string, so by the time the lines reach draw_run there is no record of which character was marked. DrawTextW calls it whenever DT_NOPREFIX is absent and then draws the result. That lost index is the whole problem: no underline can be drawn without it.

My plan is to have strip_prefix also report the output index of the marked character through an out-parameter, set to npos when there is none. A character only counts as marked when the '&' is followed by something other than '&'. If several single '&'s appear, the last one wins, so the comment has to say that. I could re-scan the original string afterwards instead, but that would duplicate the "&&" logic. Tracking the index while building the output keeps it exact.

Drawing gets its own helper, underline_char. It measures text_width of the prefix and of the single character, places a bar at the baseline plus the face's underline offset with the face's underline thickness, and clips it to the same `limit` rect that draw_run uses. It paints with fill_logical in dc.state.text_color. I deliberately don't try to map the index across wrapped or ellipsized lines. The index is dropped unless DT_SINGLELINE is set and DT_HIDEPREFIX is clear, and the underline is only drawn when the line's size equals the whole cleaned string. That way a clipped or altered line never gets a bar under the wrong glyph. Whether multi-line output should ever underline can be decided later.

The edge cases: a trailing lone '&' marks nothing, and an index at or past the end of the run returns early. A clipped rect that comes out empty draws nothing. DT_CALCRECT measurement is unaffected because the index plays no part in width. The test should draw "&AB" and "AB" on a single line and count non-white pixels below the ascent under the first half of the text: only "&AB" should add ink. With DT_HIDEPREFIX, "&AB" should match plain "AB". "A&&B" should match "A&B" drawn with DT_NOPREFIX.